The disc kit's `preview` command writes HTML pages for each day. A day's page lists the reports in a table but never shows where they fell, which is what an instructor needs when planning a term. Each day's page should also show the case window's reports on the same map the score uses, over state lines. `preview` should accept `--appdata DIR` to say where the map's geography files are.

The map itself mostly lives in the preview-building code. There, MakePreview gets an appData argument and draws reports.png with QPainter, and the instructor command already parses `--appdata` for preview. This file owns the top-level usage text and main(). In main(), only "soundings" and "charts" count as drawing commands, so only they get a QGuiApplication and the offscreen platform when QT_QPA_PLATFORM is unset. Every other command, preview included, runs on a plain QCoreApplication. Painting a map with fonts under that would probably fail or crash, so preview has to join the drawing list.

I could instead create the GUI application lazily inside the preview code. But main() already decides the application type from argv[1], and one place for that decision is simpler. Leaving QT_QPA_PLATFORM alone when the user has set it keeps the existing behaviour. The usage line needs `[--appdata DIR]` added to preview's entry. The column width still fits, because that entry's text is exactly as long as the catalogue line's. The comment in main() should name the preview's maps as drawn output. A test should run preview against the shipped appdata and check that reports.png is 800 pixels wide and carries the grey outline pen's pixels.